Attribute lookups in the native extension pass plain C strings such as "write", "flush" and "replace". This means a new Python string is built on every call, including on the hot file-replacement path. These names should instead come from cached, interned strings, which avoids the repeated allocation and hashing.

Right now `replace_file` calls `stream.attr("write")`, `"flush"`, `"fileno"` and `"close"`, and `os.attr("fsync")`, `"replace"` and `"unlink"`, all with literal C strings. pybind11 probably turns each of those into a fresh Python string every time the code runs. The same pattern shows up in the enum, globals, class-builder and timestamp helpers. I want one mechanism across all of them, so I'm using the `CVT_STR` macro from `cvt/names.hpp`, which presumably yields a cached interned `py::str`. That is better than hand-writing a static `py::str` in each function, because a per-function static would have to be repeated everywhere and needs care with the GIL and interpreter teardown.

Behaviour should stay exactly the same. The close-on-failure path, the `before_replace` hook and the best-effort unlink of `tmp` after any error still run in the same order. The unlink still swallows only `py::error_already_set`, and the original exception is rethrown. A test should check that a successful write replaces the target, and that a failing write or `before_replace` closes the stream and removes the temp file. I still need to check that every file calling `CVT_STR` includes `cvt/names.hpp`.